The program can only work with recorders today. Standard cameras that serve RTSP streams should be addable by their stream address. When a stream can't be had, the program should say exactly why: the path isn't found, the codec isn't playable, the address is bad, the certificate is refused, or the operation doesn't exist for a camera. Users need that to fix the setup themselves.

The result codes header lists the negative codes the facade returns to the UI. Login codes sit in the -20s and -30s, and kResultNoDevice is -100. None of them can say why a camera's RTSP stream failed, and none mark an operation this kind of device lacks. The new RTSP camera device needs those answers for its login and for its PTZ, talk, keypad, mosaic and settings calls. I could map them onto generic failures, but then the add screen couldn't give each reason in its own words.

I'll add five codes in a new -41 to -45 band, so they stay clear of the existing values: not found (RTSP 404), unsupported codec (anything other than H.264 or H.265, or no video at all), bad address (neither rtsp:// nor rtsps://, or credentials that can't be carried), certificate refused, and not supported. Each code gets a comment describing its case. The UI's string table probably needs a message for each code, and that still needs a look. The journey tests against the loopback RTSP server should check that each failure shows its own message.